The sample loading code widens stored sample bytes to 16 bits in two separate places. One is the path that delta-decodes data read from the file. The other is the path that takes raw data from a user-supplied sample loader. Both use the same rule: little-endian words for 16-bit samples, and bytes shifted into the high half for 8-bit samples. Because the rule is written out twice, the two paths can drift apart. I want a single definition of that conversion, with the behaviour of each path left exactly as it is now.

Right now decode_from_file computes each delta inline with a conditional. For bits == 16 it combines bytes[2*i] with bytes[2*i+1] shifted left by 8. Otherwise it shifts bytes[i] left by 8. It then adds that delta to a running uint16_t and stores the running value as int16_t. load_from_loader repeats the same conditional over its calloc'd buffer, but it casts straight to int16_t and does no accumulation. The only real difference between the paths is the delta step. The widening itself is duplicated. I'll pull it into one small helper that takes the byte pointer, the bit depth and the index, and returns a uint16_t.

Returning unsigned is deliberate. It keeps the wraparound arithmetic in decode_from_file identical. The loader path then just casts to int16_t, which gives the same bit pattern as the old direct cast. I considered a helper that also delta-decodes behind a flag, but that would blur the two paths for no gain.

The helper has to keep the current rule that any bits value other than 16 is treated as 8-bit, since both callers rely on that. Indexing also stays as it is: 2*i for words, i for bytes. The loader buffer's sizing is untouched.

A test should pin down several things. 16-bit little-endian words need to round-trip through both paths. 8-bit bytes need to land in the high byte, with negative values correct. Delta accumulation should wrap modulo 65536.